A very wide folder tree still makes the scan's memory grow. The raw paths of parent folders whose subfolders are waiting are kept in an in-memory deque in the folder reader, one per parent, and that is most of the queue's memory. These waiting parent paths should cost about as little as the spilled folder queue, so a scan's memory stays close to flat.

Today `FolderReader` keeps `m_waitingParents` as a deque of (queue index, QByteArray) pairs. In `advance` it pops entries from the front until it reaches `entry.parent`, asserts a match, and prepends that path to `rawLongPath`. In `readChunk` it pushes the current folder's path the first time one of that folder's subfolders is queued. The header comment says this deque is most of the queue's memory in a wide tree, and it stays fully in RAM. I am replacing it with a `WaitingParents` type built on the spilling FIFO. It has `push(index, bytes)` and `pathOf(index)`, and `pathOf` drops earlier parents and returns a `QByteArrayView`.

At the call site I prepend the view by data and size. I assume the view stays valid only until the next push or lookup, so I copy from it right away. The writer's `Walk` shares the same type. It stores UTF-16 bytes and copies them back into a QString, so the byte sizes must be even there. Tests should cover a repeated lookup of the same number, an empty path, and parents that are skipped and dropped.